Several dialogs still show hard-coded English text even when a language module is loaded. This affects the dialog captions, the certificate chooser's tab names, its checkbox and Select button, the certificate list's column headers and "no cert selected" row, the credential placeholders such as "[Full trusted store]", and the About box's "SDK Version:" prefix. All of this text should come from the language module so that localized builds are fully translated.

Right now the cert chooser fills its tabs from literal strings, "Root" and "Middle". The cert list pane inserts "Issued By", "Issued To" and "No cert. selected" as literals. The credentials dialog keeps three char16_t constants for its placeholder texts, and the About dialog builds its SDK line from u"SDK Version: ". Only the credentials dialog sets its caption from the language module. The fix is to give each of these texts a resource ID in this header, next to the existing kStr constants, and load them with loadString. I'm using a new block of IDs from 2070 to 2088, which does not collide with the 23xx range already here; I still need to confirm those numbers match what the language module carries.

In the dialogs, captions go through a shared relabel helper instead of each dialog calling SetWindowTextW. The chooser only overrides its checkbox and button text when the language is loaded, so the template defaults remain otherwise. There is one edge case: the tab caption has to stay alive until TCM_INSERTITEMW returns, so I build it inside the loop. Tests should check that every new ID resolves and that the tabs, columns and captions show the loaded text.